The state, settings and entry types mix naming styles. Some members are capitalised (Entries, DatabasePath, QuickEntryOnly, EntryCount(), the entry fields Type, Date and JustChanged). Some are lower-case. Some are odd spellings such as LasthasReceipt, NextReceiptNum, SortType, and the type names TExpense and expensearray. Free functions are split the same way: SortEntries, ReadDatabase and WriteDatabase sit beside camel-case session methods. This makes the code harder to read and harder to search.

I want one consistent convention across the code and its tests: lower camel case for members and functions, upper camel case for types. Behaviour must not change.

Today the session and storage code reach into a state object through capitalised members: m_state.Entries, m_state.EntryCount(), m_state.DatabasePath, m_state.QuickEntryOnly, m_state.KeepFileIfEmpty and m_state.Locale. The settings expose AutoSort, SortType, SortReverse, NextReceiptNum and LasthasReceipt. Each entry is a TExpense with fields like Type, Date, Amount, Receipt, HasReceipt and JustChanged, and the collection type is expensearray. The Session class itself already uses camelCase (refreshEntries, storeEntry, chooseSortKey, writeDatabase). So every call site switches style mid-expression.

The goal is a rename, nothing more. Members and functions become lowerCamelCase: entries, entryCount(), databasePath, quickEntryOnly, keepFileIfEmpty, locale, autoSort, sortReverse. Types become Expense and ExpenseArray. A few names are worth fixing beyond their capitalisation. LasthasReceipt has a broken internal case and becomes lastHasReceipt. NextReceiptNum becomes nextReceiptNumber. SortType holds one of the sort keys the tests compare against kDate and kName, so sortKey describes it better; it also matches chooseSortKey.

Two free functions need more than lower-casing. In Session, writeDatabase already exists as a member and calls the free WriteDatabase. Lower-casing the free function to writeDatabase would make the unqualified call inside the member resolve to the member itself, so I rename the free ones to readDatabaseFile and writeDatabaseFile. The m_log.LogMessage call becomes logMessage; that is a member of the log object, so it does not clash with Session::logMessage. SortEntries simply becomes sortEntries. I could have added aliases to keep the old names compiling during a transition. I prefer a single sweep, because the project is small enough that the compiler will flag every missed site.

The logic stays exactly as it is. refreshEntries still sorts when auto-sort is on or a sort is forced. It still skips gathering changed rows when quickEntryOnly is set, and it still clears justChanged on each reported row. writeDatabase still refuses to overwrite a database that could not be read, and reports that only once. openDatabase still restores the previous path on a failed read. newDatabase still resets keepFileIfEmpty to false, and openDatabase still sets it to true. I must not reorder any of this while editing.

Everything that touches these names has to follow. That means the state and settings definitions, the entry struct, the sort and database read/write code, and the log code. The UI code probably uses them too and still needs a look. The tests need the same update: the sort-command tests, the store-entry and receipt tests, and the database parse/serialize tests use the types and fields throughout.

No new tests are needed. The existing ones already pin the behaviour, and after the rename they should pass unchanged in substance. The sort tests cover repeated keys reversing, reversal toggling, auto-sort switching on and off, the reported rows after sorting, a quick-entry run building no rows, and stable order for equal names compared case-insensitively. The receipt tests cover how nextReceiptNumber advances and how lastHasReceipt carries over. The round-trip tests compare the file on disk byte for byte with the serialized entries. If any of these fail, the rename has accidentally changed behaviour.